The `procs` command always builds both forms of its report, the text table and the JSON value, even though only one of them is ever printed. The same happens in the other listing commands. It is wasted work on every call, and it also means a caller cannot ask for one form alone. The report should be able to build just the text, just the JSON, or both. Whichever form is built must be exactly what it is today, and the form not asked for should be left empty.

Right now `procs_report` takes only the `PaneProcs` answer. It lays out a process table, adds a port table when there are ports, appends a probe note, and always calls `json_of(answer)` as well. The JSON exists because the answer came in as JSON and is written back out. The tables are built from a vector of string-vector rows handed to `output::table`, and each process row makes a fresh indented name string. Nothing tells the function which form the caller will print, so it pays for both. I'll add a `Shown` parameter to `procs` and `procs_report`, and `procs` will simply pass it on. The other commands such as `ws_ls` and `pane_ls` are getting the same parameter.

With `Shown::Json` I skip all text building, including the "nothing running in this pane" message. With `Shown::Text` I return before `json_of`, so the JSON stays a default null value. In every other case both forms get built as before. I'm switching the tables to `output::Table` with `add` and `take_text`, as `ws_ls` does. That drops the intermediate rows vector, and I can reuse one `name` buffer across process rows instead of concatenating a new string each time. The indentation stays two spaces per depth level. I'll keep the branch for an empty answer in front of the table branch, so that case still prints its message and probe note.

The existing test compares `procs_report(answer).text` against expected text for each case. So the one-argument call must still work and still produce both forms. That means the header probably needs a default for `shown`, which I should check. The test should then check, for each case, that the Text-only report has the same text and null JSON, and that the Json-only report has empty text and the same JSON as the full report.